The headless view-controller model has modal presentation and nothing else. There is no navigation stack: navigationController() always returns null. A screen cannot hold child screens. Presented views never go into the window, and sheets, popovers and full-screen styles do not differ in where they sit. Custom transitions cannot be plugged in. Tests of real app flows can't be written against this: pushing and popping with a bar and back button, containment, or a FullScreen screen that hides its presenter. We want navigation stacks, child controllers with correct appearance forwarding, and presentations placed in the window by style, with pluggable transitions, all timed on the run-loop clock.

Today ViewController owns a lazily loaded view and runs the modal chain. present() links the chain, sends the will-callbacks, and posts the did-callbacks and the completion to a later main-loop turn. The "animated" flag changes nothing about timing. The presented view is never attached to anything. A free helper, takesPresenterOffScreen, knows that FullScreen and CurrentContext cover the presenter, but it only affects bookkeeping. navigationController() is hard-wired to null. Nothing models a parent or children.

The main need is a navigation controller, and it has to be a ViewController itself. That means it holds child screens and forwards their appearance by hand. So containment comes first in the base class. I'm adding children_ and a weak parent_, with addChild and removeFromParent following the usual willMove/didMove protocol. addChild calls willMove and the caller calls didMove; removeFromParent calls didMove(null) after the caller has called willMove(null). navigationController() then walks parent_ upward and dynamic-casts each parent. Children must present through their top parent, so I need rootParent(). A child hears its parent's appearance callbacks while its view is inside the parent's view. It appears or disappears on its own when its view enters or leaves the window while the parent is on screen. The exception is a parent that opts out through shouldAutomaticallyForwardAppearanceMethods(), which the navigation controller does. To know when the view enters a window, View has to reach its controller. So setView stops being a bare assignment: it sets a weak back-pointer on the view and clears the one on the old view. View becomes a friend so it can call viewMovedToWindow. loadViewIfNeeded and loadView must go through setView too. Otherwise the back-pointer is missing whenever the default plain view is made.

For presentations I'd rather not grow more style switches inside ViewController. The placement rules go into a PresentationController, which gives the frame by style and says whether the presenter's view leaves the window. It replaces the free helper. Timing goes into a TransitionContext, with a standard animator as the default and TransitioningDelegate able to supply the animator, an interaction controller and the presentation controller. Animated transitions finish after kStandardDuration on the run-loop clock, and unanimated ones on the next turn. Navigation push and pop need the same machinery, so I'm keeping runTransition, clearTransition and transitionEnded protected, so subclasses can share them.

There are edge cases to handle. A dismissal asked for while a presentation is still running has to wait. I'll queue it in afterTransition_ and drain it in transitionEnded, swapping the vector out first so work queued during the drain is not lost. A cancelled interactive transition must undo itself and skip the completion. The presenter's view comes back into the window when the dismissal starts, not when it ends. The presented controller holds its presentation controller until it is dismissed. layoutPresentedView re-applies the frame after a rotation. popoverSourceView and the delegate are held weakly to avoid cycles. I'm also making a missing nib throw instead of falling back to a plain view. A screen without its interface would bind no outlet and only fail later, in a confusing way.

Other files have to change as well. I need new NavigationController, NavigationItem, NavigationBar, PresentationController, TransitionContext and TransitioningDelegate headers, an internal standard animator, View changes for the back-pointer and the window notifications, and the header comment rewritten to state the new contract.

The tests should pin down the exact callback order for an animated push: willMoveIn, then the old screen's willDisappear, then the new screen's willAppear. After advancing the clock by kStandardDuration, the did-callbacks and didMoveIn follow. Tests should also check that the covered screen's view leaves the window and that the content frame sits below the status area and the bar. The back button should read the previous title and pop when tapped. I'd also cover FullScreen removing the presenter's view, sheet and popover frames for compact and regular widths, a dismissal asked for mid-presentation, and a cancelled transition not calling the completion.